The job tests for the render window cover an existing sequence asking to be replaced, and a renderer that cannot start. They do not cover two other ways a start can fail. The first is having no output path at all. The second is the renderer starting and then failing on its own because the composition file is gone. In each case the window should come back usable: idle, with a clear status message and the dock icon no longer busy. The running-job test should also set a few parameter values, so the paused preview shows something.

The test ExistingSequenceAsksAndAnUnstartableRendererLeavesTheWindowUsable currently points the controller at a renderer path that does not exist. It checks that confirming "Replace" on an existing sequence leaves the window idle, with a status mentioning "not an executable". That is only one failure path. I want the test to also cover an empty output and a renderer that runs but fails. Its name becomes ExistingSequenceAsksAndFailedStartsLeaveTheWindowUsable, since it now checks several failed starts.

For the empty output, I clear it with setOutput("") and click record. No replace alert should appear and the window should stay idle. I then drive saveSheet(1) directly, as if a save panel confirmed with no usable path. The status should read exactly "invalid path". I need to check that the controller really produces that string. Probably it already does, but if not, the controller needs that message.

For the renderer's own failure, I copy the settings.qtz test composition to a temp file, open it, and then delete it from disk. Then I point the controller at the real LumivaneCLI in the build bin directory and set an output under a directory that is never created. Recording should go to running first, since the process starts. Within the 60000 ms wait the window should return to idle with status "Failed to load the Composition". The dock icon must stop reporting isWorking. That last check is the key edge case: a failure reported by the child process must clear the same UI state that a cancel does. If the controller only resets the dock on success or cancel, it has to change.

Separately, the dock-menu cancel test sets level.field to 0.8 and toggles flag.check with the space key before starting the long job. This gives the paused preview non-default values to show. It is a setup change only, and no assertion depends on it here.